The soak test and the output command tests each carry their own copy of the same setup: a temporary working folder, default options, an initialised engine and a fixed input line. The copies have already drifted. One shared fixture should give every command test identical, reliably restored state.

Right now the Soak fixture derives from WindowTest and does its own SetUp. It changes the current directory to a QTemporaryDir, sets default options, calls modMain::InitEngine and points the input line source at its `line` member. TearDown clears the source and restores the directory. OutputCommands does nearly the same thing, but it also asserts that the folder is valid and resets the options again in TearDown. Soak skips both steps. So one suite could leave non-default options behind for whatever test runs next.

I am moving the union of both setups into a CommandTest base next to WindowTest in the shared test header. The base holds the folder, previous and line members, plus the validity assertion and the option reset on teardown. Soak then only keeps its Work loop. I could instead copy the missing steps into Soak, but that leaves the copies free to drift again. After the move, the existing Soak checks on windows and memory should still pass. TearDown now has to restore the directory before WindowTest deletes the windows.